The address parser accepts an empty string as address 0, and it accepts flag values such as 256 or 512 as if they were 0. For 256, the low byte would switch checksums on when the user asked for a non-zero value. Both inputs should be rejected so that a typo cannot quietly change behaviour.

Today the case table expects "" to parse successfully as address 0 with flag 0. It expects "12.256" to succeed with flag 0 because only the low byte of the number after the point is kept. The old comment treats that as harmless, but a flag of 0 has the opposite effect on checksums from the non-zero value the user typed. I want the parser to reject a flag that is above 0 but whose low byte is zero. I don't want to reject everything above 255: "12.300" stays accepted with 44, and the very long "1.999…" value stays at 255, so those cases keep their current expectations. I add "1.512" so a test proves this is a low-byte check and not a special case for 256.

For rejected input, the expected outputs need care. An empty string should leave both outputs untouched, so its case checks the kUnwrittenAddress and kUnwrittenFlag sentinels. For "12.256" and "1.512", the address before the point is still expected to be written, and the flag is expected to be 0. The parser itself needs changing to match, and I still need to check whether that 0 is actually written or is just the initial value.